When the set of loaded plugins changes, an open Plugins window keeps showing the old list of loaded plugins until it is closed and reopened. It should update right away, so users see which plugins are actually loaded after they change anything.

Today pluginsChanged() in this adapter does only one thing: it calls m_w.m_port->refreshContext() so the main window's context picks up the new plugin set. Nothing tells an already open plugins dialog to refresh, so its loaded list goes stale. I want that form to call its existing FillLoadedList() whenever this notification fires.

This adapter holds no pointer to the plugins window. It may not be open, and there could be more than one, so I walk QApplication::topLevelWidgets() and qobject_cast each widget to plugins::TPluginsForm. That handles zero or several instances without any new bookkeeping, at the cost of a short scan. To use the type I need to include the plugins form header here, and QApplication has to be reachable in this file, which I still need to confirm. refreshContext() should still run first, as it does now. A test should open the plugins form, trigger pluginsChanged(), and check that the loaded list is refilled.